The schedule code can only say how many minutes the timers write on each day. It cannot say which minutes of the day they are. Callers need that, for example a card report checking whether a recorder should have been writing at the time the card was picked up. The per-day minutes must be exposed, with writes that spill over from earlier days still counted.

Today ScheduledMinutesByDay walks the calendar from a few days before `from`, so writes that run past midnight reach into the first day. For each day it calls MinutesOfNextDay, which builds a DayBits word array of the written minutes and throws it away after counting the set bits. Besides the firings it moves on in `fired`, the count is all that leaves the function. So anything that needs to know whether the timers are writing at a given minute, such as the report's new pickup time, has nothing to call.

I'll split out BitsOfNextDay to return the bits. A new ScheduledDays in the header returns one std::bitset of MinutesPerDay per day, and ScheduledMinutesByDay becomes the count of each bitset. A std::bitset keeps the internal DayBits layout out of the header and makes the result easy to index by minute; that is why the header needs <bitset>. Days at or below zero should give an empty list. Disabled timers or an invalid `from` should give all-clear days. A test should check that summing ScheduledDays matches the old counts. It should also check that minutes spilling over from the day before show up at the start of `from`.